A drafts folder can only be built by also naming a database path, but nothing in the drafts code needs that path once the folder is placed. The tests and the helper program therefore pass placeholder names or empty strings. Let a drafts folder be made from its path alone, and keep finding a database's folder by the database.

Today DraftFolder has a two-argument constructor that takes the folder and a database path. It keeps the path in m_database and returns it from databasePath(). The folder's location is the only thing the drafts code depends on. The database path only matters in forDatabase, which places the folder in the person's state folder. So the tests give "memo.mdb", db().path() or an empty QString just to satisfy the signature. I am also moving the general file helpers (makeFolder, syncFolder, writeAll, stateHome and the errno wording) into a shared files module. While doing that, I want the drafts type to carry only what it uses.

I am dropping the second parameter and m_database, and making the one-argument constructor explicit so a bare QString does not turn into a folder by accident. forDatabase stays the way to go from a database to its drafts folder. Every caller has to change: this test's folder() helper, the missing-folder listing, the full-disk case, the note-draft window tests, WindowUnderTest, and the draft_writer program. Before I remove the accessor I still need to check that nothing else reads databasePath(). The tests should keep pinning the same behaviour: a missing folder lists as empty, and a full disk is reported by name.